The page-translation state is scattered through the controller. The open batches sit in each pane's state, and the reachable target languages and the "asking" flag sit in the browser state. Tests and the halo read these fields directly. This state should be owned in one place, behind a small interface, so the controller and tests stop poking at raw fields.

Today PaneState carries translationBatches. BrowserState carries translationTargets, translationTargetsSource and askingTranslationTargets. The halo's unreachableTranslationKeys reads browser.translationTargets. The tests spin the run loop until browser.askingTranslationTargets clears or pane(n).translationBatches empties, and one test resets translationTargets by hand to force a fresh ask. I'm moving all of this into a translator object held by the controller through a shared pointer. It exposes only queries: whether batches are under way for a pane, whether targets are being asked for, the known targets, and a way to forget them.

This is better than keeping the fields and adding accessors, because the translation logic then has a single owner. The halo has to cope with the translator being absent and with targets not yet being known, and it returns no keys in either case. The translation source file probably needs rewiring too, which I still have to check. The existing tests should keep showing the same behaviour through the new queries. The key check is that after forgetting the targets, the next halo open asks the service again and dims nothing when the service does not list them.